Several settings dialogs, such as the lists, sounds, options and mouse actions dialogs, open at whatever position the window system picks. Only the profile dialog takes care to centre itself on the screen. These dialogs should all open centred on the screen's available area, just as the profile dialog does, so that they appear in a predictable place and are never half off-screen.

Today only TfrmProfile positions itself. Its private centreOnScreen() calls adjustSize(), reads screen()->availableGeometry(), and moves the dialog so that its rect centre sits on the area's centre. The other dialogs never do this. Copying that block into each constructor would leave the same three lines in five places. So I'll move the placement step into a small shared helper under widgets, and each dialog will call it in its constructor. The profile dialog then drops its private method, the declaration in its header, and its QScreen include. I'll keep its comment that it is shown before the main window, so it centres on the screen and not over that window.

Sizing stays with the caller, not the helper, because TfrmMouseActions fixes its size with resize(520, 320) rather than adjustSize(). The dialog has to know its final size before it is placed, or the centring is off by the later growth. A test should check two things. First, after construction each dialog's geometry centre matches the available geometry centre of its screen. Second, the mouse actions dialog still comes out at 520×320.